The recording player lists a day's recordings and, separately, the day's events. Nothing shows the day as a whole: which cameras recorded when, where the gaps are, and where the events fall among the recordings. I want a timeline of the chosen day under the picture, with one row per camera, showing its recordings and events and marking the moment on screen. Clicking an event should play it. Clicking anywhere else should go to that moment, or to the camera's next recording if nothing was recorded then. The timeline should stay current while files are measured or still being written.

At present, FillDay refreshes the rows, tells m_events which day to list, starts measuring lengths and shows the state. A recording's length is only known once OnMeasured reports it, and CheckInUse remeasures files that are still growing. So a timeline built only when the day is chosen would draw bars of unknown or stale length. I therefore put a single FillTimeline rebuild at each point where its inputs change. FillDay gives the timeline its span: dayStart to dayStart + 86400 * 1000, the same span the events use, with a DST day listed by its start. With no day chosen (year not above 0) the span is 0, 0. OnMeasured rebuilds once a row has its length. CheckInUse rebuilds whenever m_lastInUse is not empty, so bars being written stretch up to now. Because the event list fills in its own time, I connect its listChanged signal to the same rebuild.

The position marker belongs in ShowState, since that already runs whenever the decoder's shown state changes. A separate timer would drift from the slider. To avoid repainting a bar on every state change, I keep m_timelineFrames and redraw the open recording's bar only when its frame count has moved. The timeline sits in a QScrollArea with the horizontal scroll bar off, so many cameras scroll vertically and the hours always fit the width. A click on an event reuses GoToEvent. A click on empty time goes to a new GoToMoment. It opens the recording that holds the moment, or else the camera's next recording. If that camera recorded nothing later that day, it returns false with a status text. Building rows needs camera labels, so CameraText probably moves out of this file next to the row building, with its declaration kept.

Tests should pin down several things. An empty day gives an empty span. Bars lengthen after a measurement. A click in a gap opens the next recording at its start. A click after the last recording fails with a status text. Clicking an event plays the same place as choosing it from the list.